A case that has a furnace cannot be solved today: the block model refuses it with "furnace: not laid out by the block model in this build". As a result, crude columns cannot be run through the petroleum path. In these columns the crude is heated in a furnace, enters a flash zone, is stripped by steam at the bottom, and leaves the top through a partial condenser with no reboiler. Such cases should solve whether the furnace is given an outlet temperature, a duty, or an overflash. The furnace's duty should be reported on its feed stage, and the converged-state checker should confirm that the furnace's own target is met.

At present `refuse_unsupported` throws as soon as a case has a furnace, so nothing downstream ever has to handle one. The checker already has a partial notion of a furnace: its header describes a duty named "furnace" among the results as being heated into the furnace's feed. Nothing, however, produces that duty. Nothing checks the furnace's target either, which can be an outlet temperature, a duty, or an overflash vapour fraction.

Supporting furnaces means several pieces. The block model heats the furnace feed after the ordinary feed flashes and stores the resulting heat as an optional `furnace` field on `BlockModel`. The petroleum control words are set from the case and furnace, replacing the hard-coded `DU_MFPETR.configuration = 1` and the zeroed section counts. The initialisation method is switched to 2 when a furnace column should leave the bottom to the petroleum initialiser. `read_back` reports a "furnace" duty at the furnace's stage.

On the checking side, I want the furnace verified the other way round. The feed is heated by the reported duty and flashed at furnace pressure, and the result is compared with the target. For a temperature target, the outlet temperature is compared. For a duty target, the duty itself is compared. For overflash, the outlet vapour fraction is compared with what the overflash asks for. This result goes into a separate optional `furnace` entry on `CheckReport`, not into `specifications`, so existing spec reporting is unchanged. `failures` adds it to the targets it tests against `tol.spec`. If the heated flash fails, a message is recorded in `property_errors` and the entry is marked not evaluated.

The tests should use the crude-furnace-one-section case and run all three modes. The temperature mode uses the case as read. The duty mode clears the temperature and sets 30.0e6. The overflash mode clears the temperature and sets 0.03. The duty mode gets an outside-loop bound of 60, and the other two get 15. For each mode, the report must carry an evaluated furnace entry with a relative error of at most 1e-6, and a positive "furnace" duty on stage 16.

I also want a negative test showing that the checker really counts the furnace's heat. It takes a converged result, inflates the furnace duty by 1%, and expects three things: the worst energy-balance error lands on stage 16 and exceeds 1e-4, the furnace's actual value exceeds its target by more than 0.1, and the report fails under default tolerances. Without this test, a checker that silently ignored the furnace duty would still pass the positive cases.